The test game runner can run the program only once per test. Calling Start again after CloseWindow fails with "the game was started already", so a test cannot check what a player sees on the next launch, such as saved settings or files written by the last run. Tests also have no way to check the labels and marks of the sample pictures on screen, apart from saving a PNG. I want a second Start to behave like a real relaunch, and I want a way to read back what the current frame says.

Right now Start refuses whenever m_started is set. The per-run process setup (XDG_DATA_HOME pointed at the home folder, the working directory, the manual clock, the pumped sound) lives inside SetUp. So a second run would have nothing to set that environment up again. I'll pull that setup out into a PrepareProcess helper that SetUp calls. When m_shutDown is set, Start will call ResetProcessState and then PrepareProcess. It will also turn pixel skipping back on if draw-only-saved was chosen and clear m_started, m_loopEnded, m_shutDown, the exit code and the pointer. The folders stay as they are, because that is the point: the next run finds what the last one left. Start still fails while the game is actually running. The message changes to say so, since "started already" no longer describes the condition. The header comment on Start should also say this.

To read the screen, I'll take the "find the device and present if frames skip pixels" part out of SaveScreen and put it in a shared ShownFrame helper. That way a ReadScreen(area) can hand the same device to ReadFrameText. An empty box means the whole frame, and with no frame it returns an empty PictureText. Keeping the present-before-read step in one place means draw-only mode can't return a blank buffer. Tests should pin down three things. Start, close, Start again must pick up the files written by the first run. Start twice without closing must still fail. ReadScreen must find the main menu's labels both with frames drawn normally and in draw-only mode.